When a long message reaches the message framer in many small segments, the held text grows the way a string does, so it keeps being copied as it grows and can end up taking close to twice its length. With many connections each holding a partly received message, this adds up. The text of a long completed message also stays held until the next feed, even after the reader is done with it. Memory for a message held in progress should stay close to its length, and a reader should be able to give back a finished message's copy once done, without changing what the framer reports.

Today `hold` appends each piece's text (whatever `c_text` keeps of it) to one `std::string held_`. A message approaching `kMaxMessage`, fed 2047 bytes at a time, makes `held_` reallocate and move its contents again and again, and its capacity can overshoot the length by nearly its own size. `finish` swaps `held_` with `joined_`, so the oversized buffer then lives on as `joined_` until another message replaces it. `release_if_large` is only applied to `held_` on give-up or reset, and nothing releases `joined_` at all.

I want the held text to grow without moving and without slack. The first `kPiece` bytes (4096) still go into `held_` as before, so short messages cost nothing extra. Beyond that, text goes into a vector of strings, each reserved to exactly `kPiece`; I reserve on an empty string because an empty string takes what it is asked for. Only when the text is read, by `held()`, or when its 0x04 arrives in `finish`, does `gather` build one string reserved to `held_size_` and swap it in. Reserving `kMaxMessage` up front would waste memory for every connection; calling `shrink_to_fit` afterwards would still have paid for all the copies along the way. Since `held()` is const and has to gather, `held_` and `pieces_` become mutable, and the header comment on `held()` should say the view is valid only until the next feed or reset.

Because the size is no longer `held_.size()`, I keep a `held_size_` counter and use it everywhere: the overflow check in `hold`, `in_message`, `held_size`, the `joined` flag, and the comparison of the size before and after the tail is held. `result_.held` can no longer be a view into `held_`, since the new bytes may sit in a piece. It has to be the first `held_size_ - before` bytes of `rest`, which is exactly what `c_text` kept, because it only cuts at a NUL. `finish` gathers before the swap and resets the counter; the cleanup in `give_up` and `reset` becomes one `forget_held` that also clears the pieces and the counter, so neither path can leave stale pieces behind.

For the finished message, I add `release_messages`: it clears `result_.messages` and applies `release_if_large` to `joined_`, so a reader done with a long message can give back its copy before the next feed. It needs a header comment saying the message texts are invalid afterwards. The callers that read connections, and probably the hostile-peer test's readers, still need a look to see where it should be called.

The existing test that feeds a limit-sized message in 2047-byte pieces only checks the final length, so it would pass even if pieces were misordered or crossed a 4096 boundary wrongly. It should use a message whose bytes follow a pattern that makes no two pieces alike. It should check `held_size()` and `held()` against the exact prefix before the last segment, then check that the completed text equals the whole message, without overflow.